Non-finite values passed to the wire-float encoder have no defined result today. Infinity drives the exponent arithmetic into undefined behaviour instead of producing bytes the four-byte format can hold. Positive and negative infinity should clamp to the largest magnitude of the matching sign, and NaN should come out as all-zero bytes. The device should never receive garbage, and tests should fix this behaviour in place.

For infinity, float_to_wire takes the sign branch first and then computes std::floor(std::log2(x)), which is infinite. Casting that to int is undefined, so the output is anything. I plan to catch infinity after the sign has been set in b[1]. I then fill in the largest representable magnitude: 0xFF in the first byte, 0x7F ORed into the second so the sign bit survives, and 0xFF in the last two. Clamping keeps the value inside the format, and it matches how digit_string and compute_pwm_codes now saturate or zero out bad input. Throwing or asserting would push the problem onto every caller.

The tests should fix the exact bytes: FF 7F FF FF for +inf, FF FF FF FF for −inf, and four zeros for NaN. NaN fails any comparison, so it probably ends up as zero on an early path already. I still need to check that path rather than assume it. Separately, the device loop in MoreThanElevenDevicesWriteNothingBeyondTheTable builds each serial by appending to a std::string in steps instead of writing "M" + std::to_string(i). The reason is unclear; it is likely a compiler diagnostic on the temporary concatenation. The test's behaviour stays the same.